The key-map decision test for the panel has grown rows that repeat what neighbouring rows already prove. The remaining digit, modifier and non-panel-key cases cover the same paths, so the extras only add noise and upkeep. Trim the table to rows that each pin down a distinct behaviour, without losing any real coverage of how keys are decided.

The decide_data table feeds the decide test with a key, its modifiers, a held flag, the expected outcome and a panel key number. Several rows go down paths that other rows already cover. "9" is a plain digit mapping to its own number, the same path as "1", while "0 is key 10" covers the only digit with special handling and "keypad 7" covers the keypad modifier. "Tab" is one more unrelated key that is not ours, next to "G", "Space" and "Enter". "Meta+1" checks that a modifier takes a key away from the panel. "Alt+F stays with the menu" and "held Ctrl+S" check that too, and probably other rows in the table do as well, though I should confirm that Meta gets no separate branch in the decision code before I drop it. If it does, that row stays.

I keep one row per distinct rule and change nothing in the code under test. The device health test is being trimmed the same way at the same time, and its counting test moves to tst_exchange. After trimming, the table should still cover every outcome: the Shift caps case, digits including 0 as key 10, keypad digits, modified and held keys that are not ours, and plain keys the panel ignores.